When a pairing completes while a device is already stored in the keyring, the new device's tokens replace the old ones. The old device is then never revoked and stays registered on the server indefinitely. Before the new device is stored, the stored one should be held for revocation, with its own tokens and key, against the server it was paired with. It should be released only once that server confirms the revoke.

Right now completePairing writes the session origin ahead of time, then calls client_->pairExchange, which stores the new DeviceTokens, and then hands off to pairingCompleted. Nothing reads what the store already holds. A device left there by another copy, or one that a failed keyring read left unknown, gets silently overwritten, and its revoke is lost. My plan is to read the store first in completePairing, before the origin is rewritten. If a device is found, I give it to revoker_->keep with its stored key, RevokeAnswer::none and the origin still recorded in defaults_, since that origin is the server it belongs to and may not be this one. Then I delete the stored tokens. The key stays in place because it is the one this pairing just announced. If keep reports there is no key, I log that the device remains on the Devices page. I order it this way so the origin is read before being overwritten. A keyring that has not answered should also fail the pairing before anything is written. I still need to check that loadDeviceTokens actually throws in that case.

The test saves a pairing for dev-1 with access-a, scripts a pair answer for dev-2 with access-b, and holds the revoke answer behind a gate. While the revoke is held, it checks that dev-1 is kept, that the stored tokens are the second device's, and that the device key equals the announced one. After the gate opens, it waits for the controller to be paired, for exactly one revoke to be sent and for dev-1 to no longer be kept. It also asserts that every revoke request carried "DPoP access-a".